When a calibration page is printed into a PDF file, the file is written in place. A job that fails or is aborted leaves an empty or cut-off file where a good earlier printout may have been, and nobody is told. Calibration printouts into a file should replace the old file only when they finish whole, and a failure should be reported, as report printouts already are.

Right now printCalibPage begins a QPainter directly on the printer, paints one page and returns painter.end(). Anything that goes wrong while writing a file therefore lands on the target file itself. The report printing code already solves this with its PrintJob class. That class starts the job with its first page, writes a file printout under a temporary name beside the target, and lets the target take the file's name only if the job finished whole. It aborts a job that was not finished, gives back the printer's own output name, and tells the user through a Prompter when the printout could not be written. I am moving that class into a shared common/ui header so that the calibration, screen and plot printouts can reuse it, instead of copying the temp-file handling into each one.

For the calibration page, printCalibPage gains a Prompter& parameter. It takes its painter from job.nextPage(), returns false when that is null, and returns job.finish() at the end. Every caller of printCalibPage has to pass a prompter, so those call sites need a look. A test should check three things. A failed or aborted write into an existing file leaves that file unchanged. A successful write replaces it. In both cases the printer's outputFileName is the same afterwards as before.